Our macro tables (the persistent host kinds and the keyed and indexed declaration helpers) pad their line-continuation backslashes out to a shared column. Any entry that is longer than the rest forces every line in the block to be re-padded, so small edits produce large, noisy diffs and merge conflicts. Formatting of short bodies, switch cases and long lines also varies from file to file. I want all of this formatted one consistent, tool-enforced way, with no change in behaviour.

Right now each multi-line macro in this header, such as QEN_AIP_HOST_KINDS_FIRST, QEN_AIP_HOST_KINDS_LAST, QEN_AIP_DECLARE_KEYED, QEN_AIP_DECLARE_INDEXED and the two font declaration macros, pads its trailing backslashes to one column chosen by its longest line. Each macro picks a different column. Adding a host kind with a longer parameter type, or a longer virtual signature, shifts that column and touches every line of the block. The same pattern appears in the value-factory list and the preference and persistence definition macros elsewhere, so this is a project-wide style issue rather than something local to this file.

I am putting a single space before each backslash instead of aligning them. That keeps every line independent of its neighbours. Hand-aligning and maintaining it by convention is the obvious alternative, but it is exactly what produces the churn. Fencing the macros off from the formatter would only leave them inconsistent. This is probably best expressed in the formatter configuration and applied across the tree. The same pass also wraps over-long lines, such as the reference-point macro and the member-binding loop, and collapses trivial one-line bodies and case labels.

The edge cases are all about not changing what the preprocessor sees. The last line of each macro must still have no backslash, and nothing may follow a backslash, because trailing whitespace there would end the macro early. The token sequences of the X-macro entries, including their slot order, which the comment ties to where the preferences root and the array place their dictionary slots, must stay identical. To check this I would confirm the build is unchanged, run the existing tests, and run the formatter a second time to confirm it reports nothing further to change.